brenplot's tests leave many log edge cases unchecked. Nothing confirms that a reading too large for a double is skipped, that a line longer than about a megabyte stays one record, or that impossible timestamps such as year 99999 or February 30 are dropped without losing the time axis. Nothing checks that both ends of a --from/--to window are kept, or that reading from standard input or a FIFO works. The SVG check also passes without complaint when xmllint cannot be run. Add tests for all of this, and make a missing xmllint fail loudly.

The data test runs hand-made logs through `Plot` and compares status and CSV output. It covers midnight rollover, records without a number and comment-only logs, but not the limits of number parsing, line reading or stamp parsing. The SVG test runs `xmllint --noout` through `RunProgram` and checks the result only when the status is not 127. That means a missing tool counts as a pass. The test-support header says `RunProgram` searches no folder of PATH, so a bare "xmllint" probably always gave 127, and the validation may never have run. I want to resolve the tool with a small `FindOnPath` helper that walks PATH (falling back to "/usr/bin:/bin") and returns the first executable match. If it finds nothing, the test fails with an assertion that names the package to install.

For numbers, I need two hand-made cases. One is a record of 309 sevens. The other is `1e309` and `-1E309`, whose values all lie beyond what a double holds. Each case ends with a good `72.5`, and the expected output is just "1,72.5". That pins down two things: overflowing records are left out rather than turned into infinity or a failure, and the unstamped index counts only kept readings. For line reading, the case is a "1" followed by (1<<20)+10 spaces and a "5", then a line "2". The expected output "1,1\n2,2\n" holds only if the long line stays one record read as 1, so the trailing "5" must not appear as a record of its own.

For stamps, one log mixes good lines with `99999-01-01` and `2026-02-30`. The data output must keep only the two real times. A separate chart test renders a similar log to the terminal with COLUMNS and LINES set. It checks that "Time" still appears, so one bad stamp does not make the log look unstamped, and that standard error reports "left out 1 record".

The window test uses one log with readings at 05:59:59, 06:00:00, 06:00:01 and 23:59:59 on 2026-12-09, an unstamped "5", and midnight on the 10th. Each value is a single digit, so I can read which readings were kept by taking the character after each comma. Together the cases pin down the following:
- --from and --to both include their own second.
- A space works as well as "T" in the stamp.
- A bare date as --to reaches 23:59:59 but not the next midnight.
- from equal to to keeps exactly one reading.
- A window never keeps the unstamped reading.

For input sources, the test feeds `-` and `/dev/stdin` as --data, and `-` as the chart log with -o to an SVG, then checks that the SVG starts with "<?xml". It also makes a FIFO with `mkfifo`. A `Child` running `/bin/sh` cats the log into the FIFO while brenplot reads it, and the writer must exit 0 within 5000 ms. The separate writer is needed because opening a FIFO blocks until the other side opens. Passing requires that the reader does not depend on a file size or on seeking, and that part of the reader still needs a look.

Beside the tests, the chart output in main now goes through a `StagedFile`. It replaces the old "ab" probe: gnuplot receives its descriptor, and the file is committed only after gnuplot succeeds. A zero size or untaken input now ends with "gnuplot drew nothing". The SVG-from-stdin case exercises that path too. The new test file also needs `<sys/stat.h>` for `mkfifo`.